The FTP client sources are formatted inconsistently with the rest of the codebase. Pointer and reference markers sit next to the name (QIODevice *dev) rather than the type. Short enums are spread over one enumerator per line. Constructor initialiser lists are packed onto one line. Calls and conditions are wrapped at an old column limit. This makes diffs noisy and reviews slower whenever someone touches these files. The FTP headers and sources, the data-transfer class included, should be brought into the project's prevailing style. No behaviour, API, enum value or default argument may change.

The data-transfer class header, QFtpDTP, is written in an older layout. Every pointer and reference is spelled with the marker against the identifier: QFtpPI *interpreter, const QString &host, char *data, QSettings *settings. Its two enums, ConnectState and TransferKind, each take a block of lines for a handful of enumerators. The companion source, the QFtp public header and the queued-command/private implementation follow the same habits. They also have initialiser lists crammed onto one line and connect calls or boolean conditions broken across lines at a narrow width. Nothing is functionally wrong. The need is consistency, so that later real changes are not buried in whitespace churn.

I am treating this as a pure reformat across all the FTP files at once rather than fixing style opportunistically as each function is edited. Doing it piecemeal would mean every future behavioural change carries unrelated formatting noise. One sweep keeps history clean. Within this header that means attaching * and & to the type everywhere: member declarations, parameters, return types such as QIODevice* device(), the static parseListLine and setAppFolderForTesting, and the listInfo signal. It also means collapsing the short enums onto single lines. In the other files it means putting one initialiser per line with leading commas, using an empty { } body, and joining wrapped expressions back onto one line.

The things I must not disturb are easy to slip on in a mechanical edit. The enumerator values must stay exactly DtpConnected = 1 through DtpConnectionRefused = 4, and NoTransfer = 0, DownloadKind = 8, UploadKind = 9. TransferKind must keep its qint16 underlying type, because transferKind is declared qint16 and other code compares against these values. Default arguments stay, such as parent = nullptr in the constructor and the defaults on login, list and connectToHost(port = 21). So do the in-class initialisers (dataSocket = nullptr, bytesDone = 0, writePending = false, transferKind = NoTransfer), the MaxListingLine constant and the member declaration order. Initialiser lists are only split across lines, never reordered. Their order still has to match declaration order to avoid warnings.

Signal and slot signatures deserve care because of Qt's string-based normalisation. Moving the & in const QUrlInfo& changes only whitespace, which moc normalises away. Any string-based connect elsewhere still resolves, and the code I looked at uses pointer-to-member connects anyway. Comments, such as the one about a listing line longer than the limit failing the listing, stay as they are. Likewise the BufferSizeKey string and the chunk constants in the source keep their values. Only the spacing of the const char* const declaration changes.

For verification, the existing FTP tests should pass unchanged, since no logic moves. Beyond that, a build with warnings enabled should show no new reorder or unused warnings. Comparing compiled object output before and after would probably be the strongest check that this is formatting only. If the project has a formatter configuration, running it over these files should then produce no further changes.